Tokens from the input reader carry no place. A program outside the editor gets warnings and errors only as corefile 7 text lines, and these give no file, line or column it could point a user to. Each token should know the file it came from, its line and its byte column. That should hold through comments, %define lines, macro texts (which count as standing where the macro is named) and included files. Reports should also be collectable with their place, their kind (warning or error) and a bare message. The corefile lines and the closing "Finished reading" count must not change.

Today the token queue holds only token codes, and `fileinf` keeps a single `f_line`. That count feeds the closing "Finished reading … [N lines.]" report and skips %define lines. So neither a line nor a column can be recovered for a token, and `warn`/`q_err` only format a text line into corefile 7. I can't reuse `f_line`: changing it would change the closing count. Each open file probably needs its own every-line counter and byte column alongside `f_line`. I'd keep a place for the character `getone` gave last and a parallel array of places in the queue, so each enqueued token remembers where it was made. An identifier is only finished once the character after it is read, so its start has to be saved when collecting begins. Tokens produced from a macro's text should take the place of the `%M` reference, not positions inside the definition.

For reports I want an opt-in sink: a pointer to a vector that `warn`, `q_err` and a place-only notice append to when set, and leave alone otherwise. That leaves corefile 7 byte-for-byte as before. A message that calls itself a warning should probably say so through its kind rather than its text. Blanks between the three parts are run together, so "stop", "here", "" becomes "stop here". The attribute reader, which reports duplicates after reading, needs a way to report at a remembered place, and that is worth checking next.

The test should pin down several things. Columns count bytes, with a tab as one. Double blanks shift the column. A braced comment spanning lines is skipped while lines still advance. Every token of `x "y"` sits at the macro name's column. Included-file tokens name the included file and return to the outer file afterwards. The stray `}` warning lands at its own place. The closing line still reports 4 lines for a 5-line file with a %define, and the corefile error line is unchanged.